The web-client context-menu command test still runs against the old fake world. It uses a fake page, reads every bus post from a fake recorder, and checks a fake download list. The other web-client tests are moving to the real page model, the real message bus and the real engine download path, so this test no longer matches what it is meant to cover. It should open a real page and check what actually arrives on the bus for each command. For "save target as" and "save image as", it should confirm that no download is fetched when nothing takes the engine's download further.

Today the test opens a `FakePage` and, for each menu command, notes the size of `m_world->BusPosts()` before the call. It then compares everything posted after that point with the case's expected posts. At the end it pumps until `m_world->Downloads()` holds two entries: the link address, and the image address as the engine normalised it. All of that depends on the fake world recording posts and downloads. With the fixture now built on the real `Page` and real bus, that recording is gone, so the test has to observe the real outcomes.

For the posts, I read the bus per topic rather than slicing one global list. The menu commands only post to four topics: tab open, window open, favourites, and clipboard copy. I keep those topics in a local array and, after each command, collect the texts for each topic into the same (topic, text) pairs the cases already use. The fixture's `BusTexts` probably hands back only what arrived since the last read. If it does not, posts from earlier cases would pile up and every case after the first would fail, so I need to confirm that. Pairs come out grouped by topic in array order, not in time order. Any case that posts to more than one topic must list its pairs in that order.

For downloads, the real engine starts a download that nothing in the test continues. So the meaningful check is that the server never received a request for `/linked.zip` or `/pic.png`. Before counting, I run an empty task on the UI thread so any queued work from the commands has finished. This is a weaker check than before. It no longer proves which addresses were handed to the engine, only that the commands fetched nothing. The test name drops "Downloads" to match.

The rest stays as it is: the handled flag per command, the `MENU_ID_UNDO` case posting nothing, and the later check that the two image scripts ran with the address inside a string literal. The test should pin down the exact posts per command, no stray posts on other commands, and zero fetches of both download targets.